The fix command is gaining a default schema step that drops attributes outside the schema, such as mozillasecondemail. The existing tests of profiles, streaming and hostile input must still check only their own behaviour, with that step turned off through the user-facing `--no-schema` option.

ProfileGivenAsPathIsApplied runs the fix four times on the same contact. The runs are plain, with rules.ini given by relative path, with sub/rules via the `=` form, and with rules.ini by absolute path. It then compares the outputs. sub/rules renames mozillasecondemail to mail, and rules.ini presumably drops it. The plain run is the baseline that still carries the attribute. Once the fix pipeline applies the schema step by default, mozillasecondemail probably disappears even in the plain run. The baseline would then look like the profile runs, and the test could no longer tell whether a profile given as a path was loaded at all.

I could swap the contact's attribute for one the schema keeps. But the profile files and their intent are built around mozillasecondemail. Passing `--no-schema` to all four runs keeps the test about profile path resolution alone, and I note why in a comment. The same reasoning applies elsewhere. The streaming tests compare against a fixed repaired book, the hostile-input tests expect exact output, and StreamedResultEqualsTheWholeBookRepair compares against a repair done without the schema. All of these get the option too. The test should still pin down that each path form yields its own profile's successful result. The schema step's own behaviour deserves separate tests.